Several tests and the benchmark each build the same fake mounted drive by hand. Each one mounts the sandbox drive and fills in an identical writable APFS TargetVolume with a terabyte free. The copies can drift apart, and every new test has to paste the block again. The sandbox should hand out that ready target itself.

Right now this fixture's setup builds `target` field by field from `sandbox.drive()`. It hard-codes the name "Drive", sets total and free bytes to `qint64(1) << 40`, marks it writable with APFS and symlinks, then calls `sandbox.mountDrive` and fills `target.fileSystem` from `FileSystemIdentity::of`. The benchmark main does the same thing in a slightly different order. It mounts first and builds the volume after the application. The duplication is the problem. I'd rather put one `mountedTarget()` on Sandbox, which owns `m_drive` and already has `mountDrive`, than add a free helper in each test file. That way the FileSystemIdentity include moves into the Sandbox source and out of the callers.

One edge case is the ordering. The identity has to be taken after mounting, so the new method mounts first. The name changes from the literal "Drive" to the drive directory's file name. That is probably the same value, but I should check whether any test compares the target's name. The benchmark no longer needs the FileSystemIdentity include. Other fixtures that repeat this block probably need the same swap. The existing offload tests should pass unchanged, and that is enough to show the helper gives an equivalent target.